When only the first tiles of a very large image arrive, through a cut file or a JPT window, reading an area elsewhere in the image fails instead of coming back empty. Such a read should succeed and show empty pixels, as an area where nothing arrived.

Today the completer leaves out any tile of which nothing arrived, and only puts in an empty first tile when no tile came at all. Tile-parts come only for the tiles present, so a read of an area that meets none of them fails. The comment on the header class says why: the decoder refuses an area that meets no tile at all. The obvious fix is to emit every absent tile with empty packets in the main header's style. But at 20 layers, 7 resolutions and some 10 million packets, that multiplies the work and the output.

So I write each absent tile as a small tile header. Its COD, and a COC for each component the main header gives one, keep the transform and levels. The COD sets one layer; each clears SOP, EPH and precinct sizes, and so gives one precinct per resolution. A few zero bytes of empty packets follow. This path charges the header work budget and respects kMaxOutputBytes. The same step replaces the "first tile stands in" rule in the precinct rebuild path. The test in FirstTilesOfAVeryLargeImage checks that the cut file still matches opj_decompress, and that a 64 x 64 read at 20000,20000 returns VX_OK.